Today a survey file can only be opened through the Import submenu, and the user has to know what kind of file it is: CSV, SPSS or SurveyMonkey. Exports from Qualtrics, Google Forms, LimeSurvey, KoboToolbox or Triple-S come in as plain tables and lose their question sets, hidden metadata and views. The wanted outcome is one "Öffnen/Import" entry that recognises the platform from the file's content. It should say what it found and let the user cancel before the current survey is replaced. The command-line report should read these files the same way.

The document class reads survey files only by their ending. importData sends ".sav" and ".zsav" to importSpss and everything else to importCSV, and SurveyMonkey has its own entry point. Nothing looks at what is inside the file, so a platform export is read as a flat table. I am adding importErkannt(fileName, fragen) to the header. It hands the file to the platform reader, and if that reports KeinePlattform it falls back to importData, so plain files behave as before. When fragen is true it asks which sheet to use for a workbook with several sheets, asks for a LimeSurvey structure file when only codes are present, and shows what was recognised. The present survey is dropped only after that confirmation. When fragen is false, as on the command line, it asks nothing and uses the first sheet.

Callers need to know what happened afterwards. I keep the recognised source, whether the import built its own views, and the missing-value codes per variable, and expose them through const accessors. These fields are reset at the start of every call, so a fallback to a plain import leaves them empty. The window then builds the user-chosen views only when ansichtenErstellt is false. Because the missing-value map needs QHash, the header includes it. A test should run the command-line report over each platform's export and check the first view heading and that every view has its picture.